The UDP and TCP server connectors each carry their own copy of the settings and message cache, and their own identical code for storing and reading the product base info. The two should share one implementation, so that the first-GUID rule and the error handling cannot drift apart between transports.

Today CUdpServerConnector loads m_settings in its constructor. It owns a CServerCache and implements SetBaseInfo and GetBaseInfo as try-wrapped calls to m_cache.MergeBaseInfo and m_cache.ReadBaseInfo, returning KIV_E_NOOBJ on any exception. CTcpServerConnector does exactly the same. The UDP code even has a comment pointing to the HTTP connector for the same rule. I will move the members and those two methods into a shared base, CSrvConnectorBase, and have both connectors derive from it. That lets the UDP constructor become defaulted and drops the TCP constructor's Load call. The settings then have to be loaded by the base before any derived constructor runs. I still need to confirm this, because the TCP constructor reads HttpEnabled and TimeoutMs straight away.

The UDP destructor keeps closing m_fd, and Send is unchanged. The HTTP connector probably should use the base as well, which needs a check. On the test side, the example base info moves into the shared helpers, ClosedPort is rebuilt there on a new BindLoopback helper, and CreateReporter gives a connector with an identity already stored. Tests should pin down that the first GUID is kept and that damaged info is replaced, for every connector kind.